Student names written in some scripts do not come out properly in exported PDF reports. Chinese names in particular come from a font with CFF outlines, and such fonts are not embedded the way TrueType fonts are, so those names are probably missing or cannot be read back as text. Every name in every script a teacher might type, including Chinese, right-to-left, shaped scripts and emoji, should look the same in the PDF as on the printed page. Each name should also stay searchable and copyable. Long passages in a single such font must still read back in the order they were written.

Today the font set treats a font as embeddable only when it has `head`, `hhea` and `hmtx` tables, plus `glyf` and `loca`. Only then does it read the units per em and the count of metrics. When shaping, a glyph below 0x8000 gets the two-byte code 0x8000 + g, and anything else gets `kNoCode`. A CFF font such as Noto Sans CJK has no `glyf` table, so it never counts as an outline font and has no route into the file as a subset. That is most likely why Chinese names either go missing or lose their text. A TrueType font whose glyph ids reach 0x8000 has the same gap.

Embedding the CFF data directly would mean writing a CFF subsetter. Drawing the glyphs as bare paths would keep the look but lose the text. A Type 3 font avoids both problems. `QRawFont::pathForGlyph` already gives the outline, so each glyph can be written in thousandths of an em with y up and filled in the text's colour. A ToUnicode map then gives the characters back. The map-building code in `WriteFont` moves into a shared helper so that both kinds of font use it. A run goes the Type 3 way when its font has no outlines to subset, or when any of its glyphs is at 0x8000 or above.

Type 3 codes are single bytes, so one such font holds at most 256 glyphs. Each font keeps a glyph-to-code map and a list of glyph slices. A new glyph starts a new slice when the last slice is full, and the code is slice × 256 plus its position in the slice. The writer then emits one Type 3 font per slice, and text that crosses a slice boundary has to switch fonts mid-run. The metrics reading also changes so that CFF fonts get real widths. The units per em and metrics count are now read whenever `head`, `hhea` and `hmtx` are present. The metrics count is clamped to the number of four-byte entries actually in `hmtx`, so a bad header cannot make the code read past the table. Right-to-left text needs care too, because the order of characters in the map has to match the order the glyphs are drawn in.

The same list of names is useful elsewhere, such as a document test that types each name, saves and reopens. So the names go into a shared test header, and this test file starts using it.

The first test builds a gradebook with one student per script name and a score each. It checks that the rendered report looks the same as the painter's output. It then checks that `pdftotext` finds every name. Finally it reads `pdffonts`, skipping the two header lines, and requires each listed font to be either Type 3 or embedded, subset and carrying a Unicode map ("yes yes yes"), with at least five fonts in all.

The second test pins down the 256-glyph split. It writes 600 consecutive ideographs from U+4E00 as 20 lines of 30 straight through `TPdfWriter` into a buffer, then saves the buffer to a file. The text read back, with whitespace removed, must equal the input exactly. If any Type 3 fonts appear, there must be exactly three. The test is conditional because a machine whose ideographs come from a TrueType font would embed a subset instead.